Today only a data restore records that it has started, so only an interrupted restore is cleaned up at the next start. When a copy, a paste, a data send's save, or the creation of new data is cut short, the folder keeps its busy state for good. A paste can also leave its half-made copy or the old folder it stepped aside lying next to the data. Each of these steps should be recorded too. The next start should put the data back as it was, or remove what the step left half done, and tell the user what it did.

The journal writes a 10-line record: the step name, folder, state, whether data was there, the server fields, the lock holder, then "end", with "kept"/"done" phase lines after it. `ReadStep` accepts only that shape. `SettleLocal` assumes every step is a restore. It gives up while "qhacc.rs_" sits in the folder and the place held data before. It returns early unless the info file still shows the recorded state. When the place held no data before and the step was not marked done, it deletes any data file it finds there. Then it frees the state. That is fine for restore, but copy, paste, save and create mark a folder too and never journal, so nothing settles them.

So the record needs to know its kind, and a creation needs to know whether it made the folder. I'll add a kind word from a fixed table and a 0/1 made-folder line before "end", which makes 12 lines. Journals written by the current build must still be read. `ReadStep` first tries "end" at the 12-line position and otherwise falls back to the 10-line shape with the kind left as restore. Only "kept" or "done" follow "end", so an old 12-line journal cannot be mistaken for a new one. An unknown kind word or a made-folder value other than "0"/"1" makes the record unreadable rather than guessed.

Settling has to branch by kind. The check for set-aside data should look for any name that `IsSetAsideName` accepts for the data file, not the one restore name, because other steps set data aside as well. The deletion of a half-written data file stays restore-only; for a paste or save that file may be the real data. A paste copies the source's info file, so the target can show the copying state rather than pasting; I'll accept both for a paste. For a creation that made its folder, when no data file exists and the folder holds only the info file, the folder goes and the message says so. Anything else in it and it stays, with the state freed.

A stand-alone paste stages its copy as ".<name>.pasting" beside the folder and moves the folder to "<name>.replaced" while the copy takes its place. The comment points to FolderContentsReplace.cpp for these names; I still need to confirm that they match there. Recovery renames the replaced folder back when nothing stands at the folder's path. When a plain folder already stands there, it removes the replaced one instead. Only plain directories are touched, never links. The staged copy is always removed. Any failure leaves the journal in place for a later try. When the data came back, the message says so even if the state no longer matches.

The callers each need the same open-or-warn sequence, so I'll add `JournalDataStepOrTell`. It makes the journal folder and opens the journal, or shows the given failure text with the exception's reason and returns null. A false return from `ForceDir` turns into an exception so both failures take one path. Restore, copy, paste and the transfer save then journal through it or through wrappers built on it. The restore's own `StepRecord` helper can go. The receive path should also run `RecoverInterruptedDataSteps` on its work folder.

Tests should pin down several cases. A 10-line journal still settles as a restore. A 12-line record written and then read gives back the same kind and made-folder flag, and a bad kind word is rejected. For a paste, a replaced folder with nothing at the folder's path is renamed back; with a plain folder present it is removed; the staged copy always goes. A paste target left in the copying state is freed. A creation's folder holding only the info file is removed, but one holding anything more is kept. Set-aside data under any recognised name blocks settling. A data file in a place that held nothing is deleted only for a restore.